Deciding which bank a simulated device boots always writes proc/cmdline as well. The new check of a device left by an interrupted run needs the same boot decision (bank, kernel, bootargs) without starting the kernel or touching proc/cmdline. Otherwise verifying a device would change the device it inspects.

Today `boot` reads the boot environment and validates the chosen bank's kernel and root partitions against proc/mtd. It refuses a blank kernel partition. Then it writes bootargs plus a newline to `root + "/proc/cmdline"` before setting `ok`, `bank` and `cmdline`. The choice and its side effect are fused. The verifier I'm adding needs to know which bank boots, but it must leave the device under check unmodified. So I'm splitting the choice out into `boot_choice`, which returns the same `BootResult` and stops before the write. `boot` becomes a thin wrapper: it calls `boot_choice` and, only when `ok`, writes `r.cmdline` to proc/cmdline, clearing `ok` if the write fails. I prefer this to adding a flag parameter to `boot`, because existing callers stay as they are.

One subtle difference needs care. Before, a failed write returned with `ok` false and `bank`/`cmdline` unset. Now those fields stay filled in and only `ok` is false. Callers that read `bank` after a failure probably don't care, but that needs a look. The header needs the new declaration. Tests should pin down three things: `boot_choice` leaves proc/cmdline absent or unchanged, it returns the same bank and cmdline as `boot`, and `boot` still writes bootargs followed by a newline.